Hosts that draw plug-in editors at a display scale have no way to tell our editors what that scale is. They ask whether the plug-in supports view DPI scaling, and they send the factor through the vendor-specific opcode. Both get answered by the plug-in's own handlers, which know nothing about scaling. An editor that can scale should answer yes to the question and accept the factor. It should then size itself in real pixels while its views keep working in their own units.

Today AudioEffectX::dispatcher sends effVendorSpecific straight to vendorSpecific and effCanDo straight to canDo. Both are virtuals that each plug-in overrides. A host asking "supportsViewDpiScaling" gets whatever the plug-in happens to say. A host sending its scale factor in `opt` under its fixed index/value pair reaches vendorSpecific, which has no reason to handle it. I want this handled once in the base, not in every plug-in. The knowledge of how to scale belongs to the editor, so I'll have editors opt in through a separate EditorScaling interface. I'll forward declare it in the header and include it here. A dynamic_cast on `editor` finds out whether it's there. A plug-in whose editor doesn't scale keeps today's behaviour exactly: both opcodes fall through to its own handlers.

Some edge cases. A null `text` must not reach strcmp. The factor message should only return 1 when the editor actually accepts the factor. A factor of 0 should be refused, so it goes on to vendorSpecific, and the probable answer there is 0. Anything else in the vendor-specific channel goes on untouched. Tests should check that canDo answers 1 and that factor 0 is refused. At factor 2, effEditGetRect and the frame window should be doubled. Mouse positions should map back to view units. A new factor while the editor is open should resize it at once.